When a run stamps a CFDi and the server does store the stamped document, meaning the re-stamped row and any substitute's rows, but the answer to that COMMIT is lost, the run cannot tell what happened. It should report that the outcome is unknown and say which file holds the stamp. The next run over the same document must then find the document already stored. It must not ask the PAC for a new stamp, must not store the document again, and must leave no progress files behind. A second stamp would be a duplicate legal document, so this has to hold for both invoices and globals.

The fixture already covers a folio whose COMMIT answer is lost: the earlier test AFolioWhoseCommitAnswerWasLostStaysTheDocuments. The stamp, though, is the irreversible step. Once the PAC has issued a UUID, a retry that does not notice the stored row would get a second stamp for the same document. I want to pin the case where the storing COMMIT reaches the server but its answer never comes back. I also want the later run to reconcile that from the database rather than from the log alone.

I use the TTcpProxy between the run and the server. Cutting the connection at a fixed point would not work, because a substitution has its own earlier COMMIT for the folio, and that one has to go through. So I arm the proxy from inside the PAC's stamping callback, through AcceptStamping with a lambda that calls CutAfterAnswerTo on the COMMIT packet, a command byte followed by "COMMIT". That way only the COMMIT after the stamp loses its answer, and the server keeps the data. After the run I check three things: the proxy actually cut, exactly one stamp was issued, and the single error says "outcome is unknown" and names the kept file as "The stamped CFDi %1 is kept in \"%2\"", using CFDiStampedFileName. The run code probably needs a look to make sure it produces that exact wording and keeps the stamped file before it commits. Before snapshotting I call EndOrphanSessions so the cut session releases its locks. The row with that StampUUID must count exactly once.

The second run goes directly to the server, after clearing the log and the PAC's requests. It must report no errors and make no PAC calls. The snapshot must be unchanged and the cancellation count for the document must still be one. The PAC must still have issued only one stamp. No *.progress file may remain in CFDiLogFolder, so the run has to clean up whatever marker the interrupted run left.

I loop over Invoice and Global, resetting the fixture for each with TearDown and SetUp. The cancelled-then-substituted path and the plain global path take different branches before the stamp. If the run code currently trusts the progress file over the stored row, or treats an unknown COMMIT as a failure and rolls back its bookkeeping, this test should expose it. That bookkeeping may live in other files and still needs checking.